Every time the EPG tab is shown, the receiver is asked again for the current channel's schedule, even when that schedule has already arrived. This wastes round trips to the receiver. Once a channel has its schedule, showing the tab again should send no new request. Separately, the whole-bouquet now/next data should cope with receiver services that carry no EPG at all.

Today epgTabAsksForTheChannelsEpg loads the fixture, activates the EPG tab once and checks that exactly one request goes to the channel's path. Nothing checks what happens on a second activation, so a tab that re-requests every time it is shown passes the test. I want the rule to be that the answer is stored as the channel's schedule, and a channel with a schedule needs no new request. Loading probably fills some EPG already, for example from now/next, so I clear every channel's EPG through the database's bouquets first. That makes the first activation ask for certain. Then I activate the tab a second time, let the fixture settle, and check that the count on that path is still one.

In endedEventsNeverHoldNowNext, the whole-bouquet case requires exactly two events on every channel. That breaks once the fixture reflects a receiver where some services have no EPG at all. For a whole bouquet I skip channels with an empty epgList. This must not let an empty result pass. So instead of only requiring checked > 0, I also require that more than half the channels were checked. The single-channel case keeps its strict expectation.